The lofted surface's property table still uses the old count-getter and choice-row helpers. The rest of the property framework is moving to a consolidated set of row helpers. This table should follow, so that every entity table uses the same building blocks and the old helpers can go.

The lofted surface table reads "Number of Cross sections" and "Number of Guide curves" through GetInt32. It builds the "Surface normals" row with ChoiceRow, whose template arguments come in the order type, getter, choices, setter. The shared header now provides GetInt, which reads a count through std::invoke and wraps it as a long Int32 variant, or returns an empty variant when the object is unreadable. The polygon mesh, poly-face mesh, surface, mline and fit-row code all switch to GetInt or to ListChoice, which takes type, getter, setter, choices. If this table stays on the old names, it probably blocks removing them.

The swap should not change behaviour. The row keeps the same kInt32 type, label, ids and read-only status. For the normals row, the setter (SetNormals) now comes before the choices (kNormals), so I have to keep that order straight, or the template will not compile. A test should check that both counts still read as Int32 values and that the surface normals choice still reads and sets as before.